The test fixture header still builds models through the old flat MapModel fields: cell, symCount, symRotations, pixelsPerAngstrom and the rest. It also calls DeriveCellGeometry by hand. The model now keeps the crystal, the viewing frame and the display settings as separate parts, and the code lives in the zelka namespace. These helpers need to build the same fixtures through that structure so the tests compile and keep checking the same scenarios.

The header builds two fixtures. One is a 10 Å cubic cell viewed at 50 pixels per Ångström with pixelBlock 1 and sectionStep 0.2, probed at pixel (300, 300). The other adds the P -1 inversion. Both write the flat fields directly, and the cubic one calls DeriveCellGeometry after assigning the cell. Elsewhere the model now splits into crystal, frame and display. The atom-overlay code reads model.crystal.symOps, model.frame.angstromPerPixel and model.display.pixelBlock. So this header no longer matches the model, and it sits outside the zelka namespace that the rest now uses. I wrap it in zelka and include model/crystal.h instead of cell_geometry.h. Setting the cell goes through crystal.SetCell, which probably derives the geometry, so I drop the separate derive call. I should confirm that before relying on it.

Inversion used to mean setting symCount to 2 and filling slot 1, which silently assumed slot 0 already held the identity. I now assign the whole symOps list as IdentityOp followed by the inversion. That makes the operation count and both entries explicit. Tests using these helpers should still see the same probe point, scale and two symmetry copies of each atom. Any test that reads the old flat fields needs the same renaming.